When a settlement file cannot be opened, the console only names the problem when it is the journal; for a ledger or Accumulated.txt it prints a bare failure line, and the settlement report may still appear. Operators should see no report, only the failure line plus the name of the file that would not open (a ledger, Accumulated.txt or the journal), with the request kept for the next retry.

Today the text header has one message for this case, journalFailedText. Per its comment it says the settlement journal (fare-settle.journal) cannot be written in the working folder, so nothing was settled. It is hard-wired to the journal. The ledger side, openLedgers, prints openFailed itself for each file that fails and keeps going, returning only a bool. That leaves the operator guessing which file is at fault, and the Unopenable test even expects the report bytes before the failure line when a ledger is blocked. I want one message for every such file: a fixed label, "not settled; the file that cannot be opened:", followed by the file's name. A separate constant per file would just repeat the same sentence, so the label ends in ": " and the caller prints the path after it. Where the path lies under exchangeDirPath, the caller strips that prefix so the bare name appears, as peers and operators call it.

So journalFailedText becomes unopenedFileLabel, and its comment says the request is kept. The report code replaces showJournalFailure with a function that takes the path. openLedgers returns the first path that fails, or nullptr, instead of printing. The ConsoleText test needs the new Korean text and its 38 bytes. The Unopenable test should pin down several things while the file is blocked, for both a directory and a fifo. Each attempt must show the failure line followed by the label and the file name. No report or settled text may appear, and the other ledgers must stay empty or missing. Once the file is freed, the settled text must appear exactly once.